Splitting a file into parts keeps a full in-memory document alive for every part until the last part's file is in place. Each part document also builds a second frame table so it can refer to its saved file, although nobody ever uses a part document after the split. For a long recording split into many parts, this memory grows with the number of parts and can make the split fail for lack of memory. Each part's document should exist only while its file is written. The flush-together, rename-together behaviour and the failure messages must stay as they are.

Today a staged save belongs to the document. `StageSave` calls `WriteStaged`, which writes the temporary file through `WriteFile`. It then always calls `PrepareAdoption` to build the frame table the document will use after the save. `FlushStaged` and `CommitStaged` are members too: they report failures through `ReportSaveFailure`, which uses the document's `ui_`. `CommitStaged` also ends with `AdoptWrittenFile`, the path update and `Changed(DocumentChange::Saved)`. So `WriteParts` has to keep every part's `AudioDocument` in `partDocs` until its commit. That means every part's frames stay in memory, plus an adoption table each, for the whole split. All of it is thrown away right afterwards.

The cause is that two things are tied together. One is putting a file on disk durably. The other is making a document refer to that file. A split only needs the first. So I want a first stage that writes the file without adoption, and later stages that do not need the document at all.

I will give `WriteStaged` an `adopt` flag. When it is false, a successful write skips `PrepareAdoption`, so running out of memory for a table nobody uses can no longer fail a part. The new member `StageFile` calls it with false, hides progress, resets `save->written` because no document adopts it, and starts the flush. The later stages become free functions, `FlushStagedFile` and `CommitStagedFile`, that take the save by reference. To report failures without the document, `StagedSave` holds a `UserInterface&` taken from `ui_` at construction. That makes the header's rule that the UI must outlive the staged save a real requirement.

I could have kept `CommitStaged` and just skipped adoption when a flag is set. But that still needs a live document to call it on, which is the very thing I want to drop. The rename step, including the `KeepReadableForIndexes` calls for both the link and the replaced path, moves into a shared `PutInPlace` helper. `OnSaveDocument` then stages with adoption, calls `PutInPlace` with `FolderFlush::Now`, and adopts on success, as before, though a failed rename is now reported before progress is hidden.

`ReportSaveFailure` goes away. Its replacement-step half becomes `ReportReplaceFailure`: a `Target` failure shows `kStrNotRegularFile`, any other step shows `kStrCannotWrite` with `strerror`. `WriteStaged` handles its own cases in order: out of memory first, then a failed replacement step, then the exporter's reason. This puts out-of-memory ahead of the `Target` check, which the old order did the other way round; I think that order reads more truthfully. In `WriteParts`, the part becomes a stack `AudioDocument` inside the loop, and `partDocs` disappears. The header drops the three member declarations and documents the new functions. Other callers of `StageSave`, `FlushStaged` or `CommitStaged`, if there are any, still need a look.

A test should split a document into several parts and check that every file is in place and readable, with markers dropped for raw output as before. It should also check that part documents are destroyed after staging, with the later stages still working. A flush or commit failure should still produce the warning through the caller's UI. A staged save dropped before commit should leave the target untouched and remove the temporary file. Finally, `OnSaveDocument` should still make the document refer to the new file and report a non-regular target with the not-a-regular-file message.